When the app emits a burst of events to a window (progress updates or discovery results, for example), each one today becomes its own script evaluation in the GTK webview, posted to the main loop one by one. Under load this floods the main loop and the web process with many tiny evaluations. Scripts that arrive close together within one main-loop turn should be delivered to the page together, still in order. One failing script must not stop the others from running. Behaviour before the page commits, and after the window is destroyed, should stay as it is.

Right now `eval_script` always posts a closure to the main loop. That closure locks the weak pointer and returns if `view_` is gone. If the page has not committed, it pushes the script onto `pending_`; otherwise it calls `evaluate` right away. So every event costs one main-loop dispatch and one WebKit evaluation. When the caller is already on the main thread, it still pays for a needless hop through `post_to_main`. In a burst of progress or discovery events the cost is in the number of separate evaluations, not in the scripts themselves.

I'll put the shared logic in one member, `queue_script`. It keeps the existing `view_` check and the `pending_` path for uncommitted pages. For a committed page it appends to a new `batch_` vector and, only when no flush is already scheduled, posts one `flush_batch` to the main loop, guarded by a `batch_scheduled_` flag. `eval_script` calls `queue_script` directly when `on_main_thread()` is true. Otherwise it posts a closure that does the same. Anything else queued before the flush runs joins the batch. A timer-based debounce would delay lone events for no reason. Deferring to the next turn is enough, because a burst arrives within a turn or as posted tasks queued ahead of the flush.

In `flush_batch` I clear the flag first, move the vector out and clear it, and then check `view_` again, since the window may be gone by then. A single script is evaluated as-is, so the common case keeps its error behaviour. For several scripts, each is wrapped in try/catch that calls console.error, and the wrappers are joined with newlines. An exception in one then can't skip the rest. A script with a syntax error would still break the whole joined evaluation; that is worth keeping in mind. Order is kept because there is one vector per window and the scripts are appended in arrival order. `on_destroy` also has to clear `batch_` next to `pending_`. A flush already posted will still run, but with an empty batch it does nothing. I still need to check that `flush_pending` after commit doesn't interleave with an open batch in a way that reorders scripts.

Tests should check these things. Several scripts queued in one turn run in order as one evaluation. A throwing script in the middle doesn't stop the ones after it. Scripts queued before commit still land in `pending_`. Destroying the window before the flush evaluates nothing.